The main form handles every parameter control itself: the processing mode buttons, the A and P bars, frame size, band limit and the frequency bars. The user-set code spells out each control twice, once to apply a preset and once to store one. A preset also reaches the form as a string of separate control changes, so undo cannot take it back as one step. The parameter controls should live together with their preset logic in one place. Applying a preset should count as a single undoable action. Stored and initial presets should behave as they do today.

Right now UserSetBoxChange works every control directly. For index 0 it checks mode button 0, sets AParamBar to 30 and PParamBar to 24, resets FrameSizeBox to FrameIndexDefault, checks FullRangeBox, and puts the frequency bars at 150 Hz and 10000 Hz. For a stored slot it skips modes at or past ModeCount and frame sizes outside FrameIndexMin..FrameIndexMax. It sets a PresetApplying flag around the mode switch so the mode handler can tell a preset from a click. UserSetButtonClick reads the same controls back into a TUserSet. The list of controls is written out twice, and the form has to know how every parameter widget works.

I'm moving the mode group, key change, balance and band controls into a parameter panel, which probably also takes the layout helpers the form file used to have (KeepEntriesWhole, ReserveWidth, ShowPositionWhileDragged). The form then holds a Parameters pointer and makes two calls: ApplyUserSet(set, isInitial) and CurrentUserSet(). Once the panel owns the widgets, it is the only place that can group a preset into a single undo step. Patching undo support into the form's field-by-field code would spread undo handling across two classes. Local ModeCount goes away, and the range checks for mode and frame size have to go with it into ApplyUserSet.

The initial set needs care. The old code sets explicit values and leaves the band preset box alone when mode 0 is already checked. Now I build a default TUserSet with Mode = 0 and pass true, so the panel switches to the first mode with that mode's defaults and lets the band preset box follow. A stored set passes false, so it brings only its own stored values. It must not trigger the mode's defaults, which is what PresetApplying used to prevent. That flag probably becomes internal to the panel. Slots with Mode < 0 still return before anything is applied, and out-of-range indexes are still ignored.

Tests can no longer reach the parameter widgets as form members. They will look them up by object name through a Child helper from uitesting.h, so the panel must give each widget its old name: ModeSelectGroup, KeyShiftBar, AParamBar, PParamBar, LowFreqBar, HighFreqBar, FrameSizeBox, FullRangeBox, BalanceBar, OutSMFBox and SetSMFButton. The form also needs a ParameterPanel() accessor. The MIDI-output test should apply a preset with mode 2, then confirm checkedId is 2 and OutSMFBox is disabled. The settings test should still find the exact stored slot 3 text and get it back after a restart. The band-bar clamping test has to pass through the panel, changed only in how it finds the bars. The form's constructor also creates a TSongAnalysisJob, which is part of the same reshuffle.